The editor pages never report user edits. Nothing outside a page learns that a field was committed, typed into, or overwritten by a partial read from the radio. Undo/redo needs one named step per edit, named after the field's label, with typing grouped into that step.

Today LimitPage commits quietly. commitMessage(int) and commitLimit(int) write to the document and show any message. A FocusOut that leaves the editor falls through to the same path as MouseMove, so the two cannot be told apart. The mode combo and the textEdited handlers also change doc_ without telling anyone. I'll give the page committed and typed signals, matching what the other pages now declare, plus a documentReplaced signal. Both commit helpers will take a byMouse flag, and a small stepDone will route the result. A mouse move counts as typing still in progress, so it emits typed. Leaving the editor ends the step, so it emits committed.

Step names come from the labels through pages::stepName, which strips the trailing colon. The boot-message editors use "Boot Information %1". documentReplaced covers partial reads done outside any step, and runTransfer probably needs to emit it. A test should check that FocusOut gives committed with the right name, that MouseMove gives typed, and that the mode combo commits "Limit Frequency Band Mode".